Our Art-Net receiver takes DMX from senders that predate Art-Net 4 as if it were current. Such packets should be dropped and counted in the receiver's statistics, so diagnostics can show them. ArtPoll from older controllers should still get a reply, so those controllers can discover us.

Today handleDatagram only checks the OpCode. Anything that passes opCodeOf goes straight to the switch, so an ArtDmx with ProtVer 13 lands in the store. The fix belongs in the test that already covers foreign and short datagrams. I rename it foreignShortAndOlderDatagramsAreDropped and extend it: build a valid artDmx, set its ProtVer low byte (offset 11) to 13, and feed it. The store must not change, and node->stats().uiDroppedOldProtocol must read 1. That pins down both the drop and the count. Counting matters because the stats surface into diagnostics, alongside the new uiDroppedPriority for sACN.

The poll exemption is the edge case I most want pinned. The check skips OpCode::Poll on purpose, so old controllers still discover the node. The test builds artPoll(0x00), sets ProtVer 13, feeds it, and expects exactly one reply sent. Earlier in the test, foreign packets left recorder.sent empty, so a size of 1 proves the old poll is answered. Since the poll is fed after the DMX, the count should probably stay at 1, because the poll is not counted. The threshold is protocolVersion, documented as 14, so 13 sits just below it. That makes 13 the value worth testing.